Event names sent to the client ("chatMessageNew", "conversationUpdate", "notificationPush" and the call and asset events) are typed out as bare string literals all over the core. A typo in any one of them fails silently, because the client just never hears about the change. Every place that pushes an event should use one checked, shared set of names.

Right now pushChanged queues "chatMessageNew" with the message array and "conversationUpdate" with the chat id onto c.out, and pushNotification queues "notificationPush". Elsewhere the same names, plus the call signals and "assetBurned" and "assetDownloadProgress", are retyped as literals in events::push calls, in c.out.emplace_back calls and in out.push_back calls. Nothing ties those copies together. I want each name to be a member of an Event enumeration, so a misspelling stops compiling instead of quietly dropping an event. A set of string constants would also remove the duplication, but it would still let any arbitrary string through. An enumeration closes that off.

This only works if the element type of c.out, events::push, and the Signalled output all take Event and turn it into the same wire string the client expects now. I still need to confirm that. The payloads and the order stay the same. A test should check that every Event value maps to exactly its former string.